The features page in the promo window does not look the way a browser would show it. List items lose the point-based left indent the page gives them, and the two missing pictures still take up space near the top. List items should keep their indent, missing pictures should take no room, and this should be covered by a test.

Form16's WebBrowser1 shows the features page as a QTextDocument. Because the page is rendered this way, two things probably go wrong. First, an indent written in points on the list items is dropped or converted wrongly, so the item blocks (their text starts with ". ") do not end up with the expected left margin. Second, the two missing pictures still leave an image element or a placeholder, which pushes the following text down. The existing test already checks that a missing picture resolves to a 1×1 transparent image. That stops a broken-image icon, but the element can still take layout space or leave a blank line. I will look at how the page is loaded and turned into a document. The fix is to carry the point indent into the block format and to leave out missing images entirely instead of swapping in a placeholder.

A test should show the form, walk every block, and check that each ". " item has a leftMargin of 32. It should require more than 10 such items, so the check cannot pass on an empty page. It should also check that the document's HTML contains no "<img" and that the second block sits above y 40. That last check confirms the pictures take no vertical room. The new test needs the QTextBlock and QTextLayout headers.